Engine::sameChain is called on every hop, and most of the time the setting has not changed at all. Even then it still asks sameDesign about both the shelf and the bell bands. That work adds to every audio block. An unchanged setting should be recognised cheaply, with the answer staying exactly the same.

Today sameChain first compares the plain fields: hp, lf, hf, mid, lp and eqIn. Whenever those all match, it goes on to call sameDesign for KnobBand::shelf and, if that returns true, for KnobBand::bell. These calls are probably costlier than the field compares. The usual caller hands it two settings whose knobs are identical, because the user has not touched anything, so the design comparison is wasted work on the common path. The benchmark that times 64-sample blocks under static and automated gain knobs is the place to see this cost.

I'll keep the structure and add a short cut. If the cheap fields differ, I return false straight away. If hiQ, lfGain, hfGain and midGain are all equal, I return true. Only otherwise do I fall back to the two sameDesign calls. This is sound only if equal knobs always give the same design. I believe that holds, because the design probably depends on those knobs and the fields already compared, but I still need to check sameDesign's inputs. A test should show that identical settings give true, and that settings whose knobs differ but whose designs match still give true through the slow path.